The per-project status parsed from the client state does not capture each project's disk usage, even though the state data reports it. Disk usage should be read alongside the other per-project counters, and a project reporting nonzero disk usage should not count as empty.

Right now projectStatusOf pulls a fixed set of numeric tags out of each project element with cutTag: the RPC timing fields, nrpc_failures, master_fetch_failures, njobs_success and njobs_error. It also gathers the backoffs. disk_usage is not among them, so that value is dropped. ProjectStatus::empty() decides emptiness from exactly those members plus flags, backoffs and apps. If I only parse the new tag, a project whose sole nonzero data is its disk usage would still be reported as empty, and any code that skips empty entries would hide it.

So I read disk_usage with cutTag, the same way as the sibling counters, and add a !disk_usage term to empty(). ProjectStatus also needs a disk_usage member whose type matches what cutTag returns. That probably lives in the header, and any serialization or equality code for the struct needs checking too. A test should parse a project block carrying disk_usage and check the value. It should also show that a status with only disk_usage set is not empty, while a block with no disk_usage tag still parses to zero.